Sorting long result lists by name is slow, because every comparison decodes and folds both names again. A large recursive listing should sort much faster while keeping the same case-insensitive order (Latin and Cyrillic) that NameLess gives today.

Right now NameLess calls FoldName on both arguments, and FoldName decodes UTF-8 into a u32string on every call. A sort therefore decodes each name about log n times and allocates a string each time. My plan is to fold each name once into a flat byte key, so a plain byte comparison gives the same order as comparing the folded code points. For that I re-encode each folded code point as UTF-8 and extend it to surrogates, because invalid bytes decode leniently to U+DC80..U+DCFF. UTF-8 byte order matches code-point order for values below 2^21, so the order is preserved.

The new function goes in the header as AppendFoldedKey. It takes a string_view and appends to a caller's buffer, so a sorting arena can pack every key into one string with no allocation per name. Decode gets turned into a callback walker so both paths share the lenient decoding. Runs of ASCII fold inline by lowercasing A to Z; each non-ASCII run is decoded as a whole. One thing needs care: a stray invalid byte must still map to the same surrogate value FoldName produces. Tests should check that comparing AppendFoldedKey outputs agrees with NameLess for ASCII, mixed-case Cyrillic, invalid bytes and prefix cases.